The test support helpers fall back to "." and ".." when WEFT_BUILD_DIR or WEFT_SOURCE_DIR is unset. That only works if tests run from one particular working directory. Without the variables, tests should find the build and source trees wherever they are launched from, while an explicit environment override still wins.

Right now build_dir() and source_dir() read WEFT_BUILD_DIR and WEFT_SOURCE_DIR through std::getenv. When a variable is missing they return the relative paths "." and "..", which the process resolves against its current working directory. That is correct only when the test binary runs from a build directory that sits directly inside the source tree. Running from an IDE, from the source root, or from a nested build layout silently gives wrong paths, and helpers like file_exists then fail in confusing ways. I still want the environment to win, because that is how a relocated build gets redirected.

So the defaults become WEFT_TEST_BUILD_DIR and WEFT_TEST_SOURCE_DIR, meant to be filled in when this support library is configured. A comment explains the precedence. I'm not guessing at a path at runtime, for example by walking up from the executable, because the build system already knows both directories exactly. The build script that compiles this library needs to define both macros as quoted absolute paths, otherwise the file won't compile. Paths containing spaces or backslashes need correct quoting there. A test should unset both variables, change to an unrelated directory, and confirm that a known file under source_dir() still exists. It should also confirm that setting either variable still overrides its default.